The test for the demo screenshots and sample media is longer and weaker than it needs to be. It misses some failures. A stray non-PNG file in the screenshot folder goes unnoticed. It assumes whether a sample is an image or a video from an expected number, so a wrong guess crashes the test instead of failing it. A failed check on a sample reports one field at a time. I want the same guarantees stated more plainly: the exact set of files written, no flat-colour screenshots, a complete and readable description of each sample, and the exact scene-range line.

Today onePicturePerWindow builds the window names without extensions and appends ".png" in a loop. For each name it checks that the path appears in m_stdout. It scales the image to 16 by 16 and scans up to 256 pixels for one that differs from the corner. Only after that does it list the folder with a "*.png" filter, sort both lists and compare them. Because of that filter, any other file the tool leaves behind passes unseen. Because the comparison comes last, a missing picture shows up first as a failed stdout or image check, not as a plain difference in file names. I will write the expected names in full, already in QDir::Name order. That order puts "startup-empty.png" before "startup.png", because '-' sorts before '.'. I will compare them against an unfiltered entryList of files first. The flatness check becomes a comparison with an image of the same size filled with the corner pixel. That says "not one flat colour" directly, with no index arithmetic.

sampleMediaIsReal carries four data columns and then branches on the file name. It checks EXIF only for "sample-photo.jpg" and the stock name and site only when the name contains "stock". It also picks `image` or `video` from `streams == 4` and dereferences the result without checking it. If the engine returned a different info type, that would crash instead of failing. The per-file branches also hide the expectations inside the test body, away from the data rows.

I could keep the columns and add more of them for camera and stock fields. But most rows would then carry empty values, and a failure would still report one field. Instead each row will hold one "facts" string, and the row's tag will be the file name, so the file column goes away. The test opens the file named by QTest::currentDataTag() and first verifies that it got a video or an image info. It then builds the same kind of sentence from what the engine reports: flags, size, frame count, then camera maker, model and exposure only when the maker is non-empty, then "stock", the name and the site number only when IsStockMedia() is true. QTEST compares the whole sentence, so a mismatch shows every fact side by side. Each extra clause appears only when the engine reports it. So a camera field on the PNG, or stock status on the plain photo, would make the string longer and fail the row. The old code's IsStockMedia check gave that guarantee for stock, and this keeps it. The stock site is compared by number, 2, and a comment in the data function says it means Pixabay.

One edge case: the image branch relies on GetCameraMaker() being empty for files without EXIF. I should confirm that this is what the engine returns for the PNG and the stock photo. Otherwise the expected strings need the extra clause.

rangesReadBackFollowTheCuts uses a regular expression to capture whatever follows "scene ranges read back:" and compares the trimmed capture. A plain substring check that includes the trailing newline pins the same line just as tightly, catches trailing garbage without trimming, and prints all of stdout on failure. With that, the QRegularExpression include is no longer needed.

The `_s` literals come from VkTestLiterals, which this file already uses. Nothing outside the file should need to change for these tests. The tests should pin down the exact file set including non-PNG files, non-flat pictures, full per-sample facts with the optional clauses present exactly where expected, and the exact ranges line.